The shared namespace table has no entry for the SOAP 1.2 "no encoding" encoding style. It also lacks the namespaces for the SOAPBuilders interop tests, their attachment types, and the web-services reference whose location attribute names an attachment. Without them, code and tests that handle interop and attachment messages must hard-code these URIs instead of using one shared definition.

The header holds the namespace URIs as inline constexpr u16string_view constants inside namespace xml. There are groups for SOAP 1.2, WSDL 1.1, digest auth and the SOAP 1.2 test collection. The encoding-none URI is missing, and so are the soapinterop.org namespaces and the ws/2002/04 reference namespace. Upcoming work on interop and attachment handling will need to compare element and attribute namespaces against these.

I'll put the encoding-none constant beside the other SOAP 1.2 constants, since it belongs to that family. The three interop-related constants go in their own commented group at the end, following the existing style. Defining the constants here, rather than as string literals where they are used, keeps the one-place convention the file already follows. The values must be exact, including the trailing slashes on the interop and reference URIs. Namespace matching is probably exact string comparison, so a missing slash would make lookups fail quietly. Alongside this, test helpers such as Pattern and MemoryKb move into the shared server_testing helpers, probably so that new attachment tests can reuse them. Tests should check that messages using these namespaces are recognised.